Temporary files written beside a target take their name from it plus a long random suffix, so a target whose name nearly fills the limit cannot be saved. Temporaries left by a killed run also pile up. Temporary names should fit whenever the target's does, and the leftovers should be cleaned away.

Today TemporaryName builds the temporary as a dot, the target's own name, a dot, 16 hex digits and ".tmp", on both the POSIX and Windows sides. Its length therefore grows with the target's, and a long but valid target name yields a temporary that fails to create. A run killed between creating and committing also leaves that file behind, and nothing removes it. I would rather give every temporary a fixed shape from TemporaryNameFor in platform/temporary_names.h: 21 characters, hidden, never looking like a document or PDF. I feed it a 32-bit random value and let the existing O_EXCL and CREATE_NEW retry handle clashes, instead of keeping the target's name in it.

A fixed shape also makes leftovers recognisable through IsTemporaryName, so I am adding RemoveStaleTemporaries(folder). It looks only at the folder itself, not below it. It removes only regular files, checking with lstat on POSIX and skipping directories and reparse points on Windows, so a link carrying such a name is neither removed nor followed. It counts what it deletes and quietly leaves alone any file it cannot delete. If the folder cannot be listed, it lets FolderReadError propagate. It is only safe while no other writer is mid-save, which the send run's lock probably covers. Tests should pin down several things: a target name near the limit saves correctly, and a matching stale file is removed and counted. A link, a subfolder and a non-matching name must all survive.